Several protocol test fixtures each carry the same boilerplate to build a test application whose FSM window is a probe. Each one registers a window class for the probe procedure, creates the application under an owner window, and then creates the FSM window by hand. The duplication makes the fixtures noisy and easy to get out of step. Each fixture should get such an application in a single, uniform step.

Today the Send fixture's SetUp fills a WNDCLASSA with fsm_probe, resource_instance() and the "SendFsm" class name, and calls RegisterClassA. It then calls APP_Create(owner, NOTIFY) and assigns sender->fsmwnd from CreateWindowExA as a child of owner. The foreign pair fixture and the Procs fixture repeat this almost word for word, each with its own class name. That is part of why this file includes members/members.h and support/instance.h, though resource_instance() is also passed to NET_Startup. I'll move the sequence into a shared protocol test helper, probe_app(owner, message, class name, window procedure), and have each fixture call it.

Keeping the class name as a parameter means each suite still registers a class of its own, so any assumptions about class names stay as they are. The Procs fixture builds apps repeatedly through app(), and before this it registered its class once in SetUp. So the helper probably has to tolerate RegisterClassA being called again for an existing class. It must not treat that failure as fatal, and I should check that. The includes this file no longer needs can go once the helper owns them. Existing Send tests should pass unchanged, and that is enough to pin the behaviour down.